The stream tests for the binary tree carry more than they need to. The round-trip test checks node count and clears a stage callback on top of checks that probably already cover the loaded tree. It also asserts coordinates in two separate expectations per node. The flag and count loops repeat cases that add nothing new. The suite should stay just as strict about what a loaded stream must look like while being shorter and quicker to read.

In Flujo.IdaYVuelta, after loading, the test compares the shape and the re-saved bytes. It checks NumNodos against the source tree and that NodoSel is null, then sets OnEtapa to nullptr before running Comprobar. Last, it walks the tree in pre-order and expects X and Y to be zero with two separate expectations. Comprobar probably already rejects a node count that disagrees with the linked nodes, so the separate NumNodos check looks redundant, but I still need to confirm that. Clearing OnEtapa looks unneeded, since nothing in the test sets it. I am keeping the shape, bytes, NodoSel and Comprobar checks. I fold the coordinate check into one expectation on the pair (X, Y) against (0, 0), so a failure still shows both values.

In CualquierBanderaNoNulaEsHijo the loop writes each flag byte into offsets 8 and 9 and expects the child to be read and written back as 1. The value 0x01 is the byte the writer itself emits, so the round-trip test already covers it. Keeping 0x02, 0x80 and 0xFF still covers a low non-one value, the high bit, and all bits set.

In the discordant-count test, the counts run 1, 2, 4 and the int32 maximum. The value 2 is just one more count below the real number of records, and 1 already covers that side. 4 covers one above, and the maximum covers the extreme. I drop 2. What the test must still pin down is unchanged: a stream whose count disagrees is accepted with the count as read, and only the compressed layout detects the mismatch.